The simulated upload controller used by the upload tests cannot reproduce a controller that resets partway through an upload. A real reset forgets the records already taken and answers nothing until it is woken again. Without that, tests cannot check how the program behaves when a reset throws away a half-sent program. The tests also have no way to see the raw bytes the program put on the line, only the packets the simulator accepted. We want the simulator to offer a reset fault with that behaviour. It should also expose every byte it heard since start, in order, so a test can take the wire traffic apart itself.

At present `CUploadControllerSim` keeps only a running count of bytes read, `m_Heard`, and the parsed `m_Packets`. `ArmIfDue` arms one of Refuse, Ignore, Noise, HangUp, Late or Silent when the fault's packet count is reached. None of these models a controller that restarts. To get one, I add a `Reset` value to `EFault`. When it arms, it clears `m_Packets`, because the controller forgets its records, and sets `m_Restarted`. In `Handle`, after the checksum is computed and the existing `thenDead` check, a restarted controller returns without answering. The wake path in `Handle` already counts `m_Wakes` and answers 0xF0 unless asleep, so that is where I clear `m_Restarted`. A woken controller then answers again, which matches "answers no packet until it is woken again".

I keep this as its own flag rather than reusing Ignore with a large count or the Silent/thenDead machinery. Those leave the records in place and never recover on a wake, and the recovery on a wake is the whole point. `Start` has to reset `m_Restarted` along with the other fault flags, or one run's reset would leak into the next.

For the byte record I add `m_HeardBytes`. `Serve` appends every chunk it reads right where it bumps `m_Heard`, before any hang-up handling, so bytes that arrive just as the line is closed are still kept. `Start` clears it. A `Heard()` accessor returns a copy under `m_Mutex`, like `Packets()`, because `Serve` runs on the controller's thread. A test should pin down four things: after a reset fault, `Packets()` holds none of the earlier records; packets sent before a wake get no answer; a wake restores answers; and `Heard()` matches the bytes the program sent, in order.